Tests that install fake transfer thread procedures register them globally and rely on manual resets, in fixture SetUp or TearDown or at the end of a test. A failing assertion or early return leaves a stale procedure behind, and later tests inherit it. Registrations should be undone automatically when a test ends, however it ends.

Right now each test or its fixture calls TransferThreads::Register with its fake check or send procedure and later calls Register again with nullptr for both. In this file the ManagerTest fixture resets ModeWeb in its setup path, and HostWaitingForTheWorkerStillHandlesNotifications registers NotifyingCheckProc directly. Other suites reset in TearDown or on the test's last line, which an ASSERT failure skips. Some tests also touch ModeDirect, which no fixture resets. I want a small RAII guard in a shared test header, built with the mode and both procedures and resetting that mode on destruction. A fixture-level Register is easy to forget per mode.

The guard probably needs to restore whatever was registered before, not just nullptr, so it can be nested. The guard in the ScheduledProfile fixture for ModeWeb and the one for ModeDirect in a single test then stay independent. The guard should outlive any thread running its procedures. In ManagerTest it is a test-local, so I still need to check whether that thread stops before the guard goes away. A test should check that after the guard's scope the registration is back to what it was.